GetOpMsgOperation and GetOpMsgIndex in OpMessages repeat the same sequence almost line for line. Each looks up the OpMsg fields for the message's type, logs DRX0207 "Message is not an OpMsg" when the message, its fields or the wanted field are missing, and checks whether the field is set before reading it. Only the field and the fallback value differ. I want that shared sequence in one place, so that the error handling and the set-check cannot drift apart between accessors. The results and the logging must stay exactly as they are today.

Today each accessor does its own work. It calls FindOpMsgFields on the message descriptor, guarding against a null message. If the fields are null or the particular descriptor (op or index) is null, it logs the DRX0207 error and returns a fallback: 0 for the operation, 0xFFFFFFFF for the index. If the field exists but is unset in the message, it returns the same fallback without logging. Otherwise it reads the value through reflection, with GetEnumValue or GetUInt32. The only real differences are which member of OpMsgFields is used, how the value is read, and the fallback.

I will factor out a private helper, SetOpMsgField. It takes a pointer-to-member of OpMsgFields, so one function can choose op or index. It returns the field descriptor when the field is present and set, and null otherwise. It logs only in the "not an OpMsg / type lacks the field" case, which keeps today's split where an unset field is silent. I considered a helper that returns the value with a fallback parameter, but op and index are read with different reflection getters and have different types. Returning the descriptor keeps the typed read in each caller. A template over the getter would be heavier than it is worth for two callers. The header needs the declaration next to FindOpMsgFields, with a comment saying when it logs.

Edge cases to keep: a null op_msg still logs and falls back; a type with no op or no index field logs; an unset field falls back silently. Tests should pin each of these for both accessors, including the exact fallbacks 0 and 0xFFFFFFFF. They should also check the normal read of a set enum and a set uint32.